The SD card actions (state, format, ls, get, rm, pull) each go through two layers. A wrapper reads the parsed options and then calls a runner that takes loose arguments. For some actions there is an inline lambda in the registration as well. The same path-normalising code is written three times, and the actions are not registered in the same way. This makes the command harder to read and to extend. Each action should be one function over the parsed options, registered the same way as the others. What users see must not change: messages, exit codes and which usage error is reported first.

Today each sd action is split in two. RunCardListAction reads the camera target, normalises the path with NormalCameraPath and throws UsageError, then hands target, path and json to RunCardList. RunCardGetAction does the same plus the output-file checks, then calls RunCardGet with six loose arguments. "state" and "rm" have no wrapper function; they use lambdas in AddSdCommand that call ReadCameraTarget and, for rm, PicturePath. RunCardPullAction and PicturePath each repeat the NormalCameraPath-then-throw pattern. The runners are called from exactly one place each, so the split buys nothing. It only spreads one action across two functions and a registration site.

I want every action to have the SdAction signature, taking the options and both streams, so each one can be passed straight to add. RunCardState, RunCardList, RunCardGet and RunCardDelete will read the target and validate their own arguments at the top, then do the camera work. The Action wrappers and the lambdas go away. RunCardFormatAction and RunCardPullAction already have the right shape and stay; I only move format up next to state. RunCardDelete does not write to out, so it takes an unnamed ostream to fit the pointer type. The other way would be to keep the runners and give them a shared request struct. I drop that idea because the same tidy-up in stats and snap removes their request structs and reads the options in the run function. Doing sd the same way keeps the commands consistent.

For the duplication, I add a small helper that normalises options.path with a default of "/" and throws UsageError on failure. PicturePath then builds on it and adds the "/" check with its existing message. Pull uses the helper too. One subtle point: the old pull and PicturePath code dereferenced *options.path, and the helper uses value_or("/") instead. That is only reachable if path is unset. get, rm and pull all mark their path argument as required in CLI11, so the parser should reject a missing one before the action runs. The default therefore only matters for ls, where it already applied.

Validation order has to stay the same, because the first UsageError is what the user sees. In every action the target is still read before the path. In get, the path is still checked before the --out checks, so "--out needs a file name" and the unsafe-name message come in the same order as before. All of this still happens before any CameraSession opens, as it did in the wrappers. I must be careful to keep RunCardGet's scoped session block and its file writing unchanged. Registration then shrinks to one line for each of ls, get and rm. pull keeps its two positional arguments.

Two things need a check. First, nothing outside this file should call the old runner signatures; they live in the anonymous namespace, so probably nothing does. Second, RunCardFormat keeps its own FormatRequest, which I leave alone since it is shared.

Tests should cover the following. ls with no PATH lists "/". A bad path gives the NormalCameraPath error for ls, get, rm and pull. get and rm on "/" give the "NAME is a picture's full path" message. get with an empty -o says "--out needs a file name". get of a name that is not a safe file name asks for -o FILE. All of these should fail as usage errors without contacting a camera, and the text and JSON outputs of state, ls and get should be unchanged.